Today every blur entry point rejects a source path of 200 bytes or more with BMPBLUR_INVALID_ARGUMENT, C++ callers included. C++ callers should be able to pass paths of any length the system accepts. The exported C entry keeps its fixed-size buffers, so its existing limit stays as it is.

The test loops over every entry in Entries. It expects a 199-byte source to blur with BMPBLUR_OK and a 200-byte one to come back as BMPBLUR_INVALID_ARGUMENT. That limit applied to all entries because they shared fixed path buffers. The C++ job functions are now meant to take zero-terminated UTF-8 or UTF-16 paths of any length, and the PathTooLong failure and its reason text are going away. So the test has to stop expecting the C++ entries to reject long paths. The exported entry still has buffers of fixed size and keeps its limit.

I could split this into two tests. Instead I keep the single loop and pick the expected result by entry: BMPBLUR_INVALID_ARGUMENT when the entry is Blur, BMPBLUR_OK for the others. That keeps the 199/200 boundary pinned for the exported entry while showing the C++ entries accept the longer path. I also rename the test and add a comment, because the old name says 200 is not accepted, which is no longer true for every entry.